The reference-import test checks that the import's total rename count is exactly five. That number mixes what the test is meant to guard with how staging happens to be done internally: two staged files each renamed twice, plus the commit list. Any change to how staged files are produced breaks the test even when the on-disk outcome is identical. The test should instead state the real guarantee: each changed diary file and the commit list are each put in place exactly once. The store also keeps a file-system reference it no longer uses.

Today the test wraps the real file system in `TCountingFileSystem`, bumps a single integer on every `Rename`, and expects 5 after `ApplyImport`. The comment explains that number as two staged files moved to their staged names and then over their targets, plus the commit list through its temporary file. So the assertion counts intermediate moves inside the staging layer, which are not what the test is about. What the test promises is that each changed file is replaced once and not rewritten repeatedly, and a total count cannot tell "one replacement per target" apart from "some extra shuffling of temporaries".

I'll key the count by destination instead: a `std::map<std::string, int>` indexed by `to.filename()`. I'll check that `PS12007.dat` and `PS22007.dat` each get exactly one rename onto them, and that `kCommitListName` gets exactly one. Renames onto staged or temporary names land under other keys and are simply not asserted, so the staging scheme can change freely. The map is cleared after `Login`, as the integer was reset before, so only the import's renames are counted. Using `operator[]` for the lookups inserts a zero for a missing key, which correctly fails the equality. The rest of the test still checks the diary contents and that no leftovers remain, and that still covers the end state.

Separately, `TDayRecordStore` stores `fs_` but apparently reaches files only through `staging_`, which is built from the constructor argument. I'll drop the member and its initializer and keep the constructor parameter, since it still feeds `TStagingFileSystem`. Before removing it I need to confirm nothing else in the store reads `fs_`.